The device simulator and its simulated network units pull in the real Dante MIDI transport header just to get the unit port numbers. The simulator should get these shared port values without depending on the Dante transport class, so it builds and evolves independently of that driver code.

The simulator's main file includes CMidiDante.h only to pass CMidiDante::kDevicePort to announcer.announce. SimNetworkUnit does the same for kDevicePort, kAltDevicePort and kLocalPort. That header also brings in CMidiInterface, ByteFifo and DanteApiKit. So a tool that just needs three port numbers is tied to the whole transport stack. I'll move the port values into a small platform-level header with a NetworkUnitPorts namespace. CMidiDante then defines its constants from it, so existing CMidiDante::kDevicePort callers keep working and the values can't drift apart. The alternative of copying the literals into the simulator would let the device and the simulator disagree silently, so I'm not doing that.

In this file, the include and the announce call switch to NetworkUnitPorts::kDevicePort. The announce logic and error reporting stay as they are. SimNetworkUnit changes the same way for all three ports. After that, I should search for any other remaining simulator uses of CMidiDante. A check that the CMidiDante constants equal the NetworkUnitPorts ones, and that the simulator still builds and announces on the device port, would pin this down.